Property identifiers are scattered and mixed up. The central tag header holds full 32-bit property tags, but it also holds bare 16-bit property IDs, such as the name-to-ID stream IDs and the bucket count. Message tags live in a separate header under their own namespace. Other files define raw hex tags locally, like the search-criteria flags and the template column lists.

I want one consistent home for these definitions, in which a bare ID can be told apart from a full tag by where it lives. Callers such as the name-to-ID map and the skeleton writer should use it. This keeps a 16-bit ID from being passed where a tag is expected, or the reverse.

Today the name-to-ID map loads its three streams with LoadBinary(props, tags::kNameidStreamGuid), and likewise for the entry and string streams. LoadBinary takes a uint16_t id, so these constants are property IDs even though they sit in the tags namespace. ToProperties writes the bucket count and the three streams into the PropertyMap the same way. Elsewhere, tags:: means full PropTag values such as kMessageClass, which callers wrap in TagId(). The mix is the trouble: nothing shows whether a given tags:: name needs TagId() or is already an ID.

The shared definitions are being split so that 16-bit IDs go into an ids namespace, next to the tags namespace. This file then only switches its stream and bucket-count references to ids::. That is better than wrapping each use in TagId() over a tag built from ID plus type. The stored keys are IDs, the PropertyMap is keyed that way, and LoadBinary already asks for an ID.

kNameidBucketBase is a different case. The bucket loop adds the bucket index to it and casts the result to uint16_t. I leave it under tags:: in this pass because its role as a base for arithmetic is not quite the same. Whether it belongs among the IDs still needs a look, and the cast has to keep working either way.

The same effort touches the skeleton writer. Its local kSearchCriteriaFlags becomes ids::kSearchCriteriaFlags, and its hard-coded template column vectors give way to shared Template6B6/6D7/6F8Columns functions. The msgtags header goes away, so tests switch to tags::kSubject, and a local raw hex flags tag becomes tags::kMessageFlags. Any other include of the removed message tag header has to be found and updated.

Tests should pin the on-disk result rather than the names. A FromProperties(ToProperties()) round trip should keep the GUIDs, entries and strings. The written map should still carry the bucket count, the three streams and the bucket properties at the same numeric IDs as before. Existing store-creation and heap tests, which now use the merged tags, should still pass unchanged.